Converting pictures is slower than it should be because of how the nearest device colour is found. Each cache miss compares the colour against every opaque value the device can show, and palette refinement compares every entry against every centre on each of its passes. The per-cell cache also takes two bytes a cell and is allocated even for monochrome screens. I want both lookups to be faster and lighter on memory while giving exactly the same answers, ties included. I also want a pixel that is already a colour the device can show to be returned as it is, without the pattern logic.

Right now `DeviceColours::search` scans all of `mOpaque` for each lookup. It takes the wanted colour in half steps, compares it against twice each shown colour in integer arithmetic, and keeps the first value that reaches the smallest distance, since the comparison is strict. `refine` does the same kind of brute-force scan over `k` centres in doubles for every entry on each of its 16 iterations. The `mNearest` cache holds `1u << 21` entries of `uint16_t`, with `kUnknown` at 0xFFFF marking empty cells, and it is allocated whatever the pixel kind. That is a lot of wasted work and memory for one shared problem.

Both places can use one small helper. It stores the colours, sorts their indices by red, and walks outward from the wanted red in both directions. Each side stops once the squared red difference alone is larger than the best distance found so far. I'm choosing this over a k-d tree or a finer grid because the sets are small (at most 256 opaque values, `k` centres), and a sorted red axis needs almost no code. The equality case has to be handled carefully. The walk continues while the red term is `<=` best, so equally distant colours are still visited. The comparison then prefers the lower original index on a tie, which keeps the old first-wins order for both callers. I'm using `stable_sort` so the order is deterministic.

Switching `search` to doubles has to keep its ordering. Dividing the half-step value by 2.0 scales every squared distance by a quarter, and for values this small that is exact in doubles, so the winner does not change. In `refine` I still need the error term, so I recompute the distance to the chosen centre instead of having the helper return it. An empty set would make `find` return 0. `mOpaque` was assumed non-empty before (the old code read `front()`), but that is worth a check.

For the cache I'm narrowing it to `uint8_t` and using `mTransparent` as the not-looked-up marker, because the transparent value is never an opaque answer. That relies on `mTransparent` being set before the `assign`, which I need to confirm in the constructor. For Mono the cache is sized zero. `nearest` probably returns before indexing it for monochrome, but I need to verify that, or the key lookup reads out of bounds. In `mapPixel` I'm moving the exact-match test ahead of the variation check, so a device colour skips the neighbour sampling entirely. I'm keeping Mono out of that test because its output comes from the threshold, not from `c1`. It still sits after the `mQuality <= 1` return.

Tests should pin the equivalence. Comparing the helper against a brute-force scan over random colour sets must give the same index, including constructed ties where several colours share a red value or sit at equal distances on either side. `DeviceColours::nearest` should return the same values as before across a sweep of cells for each non-Mono kind. `refine` should produce identical centres on a fixed input. A pixel that exactly equals a shown colour should map to itself even in a high-variation area.